The parser test for set replies without read-back covers only one reply case. I also want it to pin down that an "NA" reply to the "KK" set command for item 403 is rejected with result 16, so a refused set is never mistaken for success.

The test SetReplyWithoutReadBackIsCheckedByTheParser sends a reply for a set on item 402 and checks two things: ProcessReply returns 15, and the item's error stays 0, because a set's replies do not touch items. Nothing yet checks a set whose UPS command is "KK" or an "NA" refusal. I add a second TransactionGroup of kind Set in the same test, holding item 403 with value "1". BuildRequests must return 0. I make it the current group with CurrentGroupScope and take the first message from its list. The test asserts that the command is "KK", which fixes the mapping as well as the reply handling. Then I feed it "NA\r\n" and expect 16. Reusing the fixture keeps the parser and events setup shared with the 402 case.

Alongside this, I tidy the protocol's named codes. kTextEntryCode becomes TextValueEntry, and I add AsyncNotice with value 223 to the same enum. The alert table entry for '|' then uses that name instead of the bare 223. BuildTextSetMessages and PrepareMessage switch to the new text-entry name. Any other use of kTextEntryCode, including in tests, probably needs updating too, so I still need to search for it.